The Windows logging tests and the logging throughput benchmark each carry their own private helper that holds a named mutex on a separate thread. The two copies have already drifted apart: only one reports whether it actually got the mutex. I want a single shared helper, and the benchmark should stop with a failure instead of printing meaningless rates when it cannot hold the mutex.

Right now the lock-wait test defines a MutexHolder that opens the named mutex with OpenMutexW and SYNCHRONIZE access. It waits on a worker thread, records through a promise whether the wait returned WAIT_OBJECT_0, and exposes held() and an idempotent Release() that the destructor also calls. The benchmark's copy creates the mutex with CreateMutexW and signals once the wait ends, whatever the result. It has no held() and no early release. So a benchmark run where the mutex was never taken still prints "log_mutex_held" and "both_held" rows as if it had been. I'll move the class into a shared test_support header, keeping the richer interface of held() plus Release(), and include it from both places.

The benchmark then checks held() after each holder and returns 1 when it is false. It can also drop its own future and thread includes. The test file probably still needs those includes for WaitOnOtherThread. One thing needs a look: whether the shared holder should open or create the mutex. The write mutex may not exist yet when the benchmark takes it, and an open-only holder would then always fail there. The existing lock-wait tests should keep passing unchanged against the shared helper, and a run of the benchmark should still produce all three rows.